The randomized test that runs our String and a standard-string model side by side has become hard to read. Each operation carries a hand-written label, although the trace already names the step and op number. Two identical helpers translate npos for the model. Several calls run past the column limit, and the self-aliasing cases spell out extra local copies. I want it shorter and formatter-clean, with the same operations and checks. The same seeds must replay the same random sequence, and a failure must still say which step and op went wrong.

Runner picks one of 24 ops per step and wraps each in a SCOPED_TRACE with the step, the op and the text length. Mutating ops go through `both`, which runs the model first and records whether it threw. It then runs our string and expects an OutOfRange2 with the fixed message exactly when the model threw. Today `both` also takes a `what` string, such as "append(that, pos, n)" or "replace by own text", and prefixes it to the expectation messages. That label repeats what the op number in the trace already says. It is also why so many calls wrap over several lines. I drop the parameter. The two messages become "the model refused, we did not" and the exception's own text. The trace still pins down where a failure happened.

`modelPos` and `modelCount` have identical bodies: npos maps to Model::npos, and anything else passes through. Keeping two names only lengthens every call site. The replace call in case 12 is well over the limit. I fold them into one short static, `M`, with a comment saying it serves both positions and counts, and I leave `result` as it is for the reverse direction. A one-letter name is unusual, but here it sits inside argument lists that are otherwise just the standard call. Brevity helps readability more than a descriptive name would.

`position` and `count` are switch statements that can be written more compactly. The constraint is the random stream. Any seed that reproduces a failure today must keep producing the same steps, so the number and order of `random_()` calls must not change. For `position`, one draw modulo 6 selects size, size + 1 or npos for picks below 3. Only otherwise does a second draw choose a position up to size. A small table indexed by the pick, with a conditional for the inner draw, keeps exactly that. For `count`, one draw modulo 4 gives npos on 0. Pick 1 leads to a second draw modulo 200, and the rest to a draw modulo 5. A nested conditional keeps the same draws and the same odds. I reorder the comments to match the new reading order.

The self-aliasing cases, 2 and 13, currently copy `model_` into a named local inside a block lambda. Passing `Model(model_)` directly gives the same protection. The temporary is fully built before append or replace starts changing `model_`, so the model still sees the text from before the call. Our side must keep passing `string_` itself, because that aliasing is exactly what the case exercises. Case 23 gets a short comment, since its purpose (copy construction, then assignment from a string of equal text) is not obvious from the code. The SCOPED_TRACE call is rewrapped the way the formatter wants it.

Nothing else in the file should move. The erase strategy and capacity checks stay, along with the find expectations, the copy buffers and the empty-needle difference in case 18. Only the translation helper's name changes in those lines. Other test files are being tidied at the same time, but this file does not depend on them.

As for verification, this file is itself the test. It should still run the same number of steps with the same outcomes. Deliberately breaking one side, for example by dropping a throw on our side, should still yield a failure that names the step and op through the trace. It should also show either the model-refused message or the exception text. That confirms that removing the labels lost no useful information.